The decoder for an ESC settings block reports its result as a bare number from 0 to 6, whose meaning lives only in a header comment. Every caller, test and the fuzz harness compare against literals like 4 or "status <= 1", so it is easy to misread which outcomes carry decoded values and easy to pass any stray byte as a status. I want the read result to be a named, typed set of outcomes that keeps today's meanings and ordering, and the question "did this decode yield usable values?" answerable in one place.

Today `decode`, `ParseMcuTag` and `LoadFromImage` all return `quint8`, and `m_readStatus` stores one. The meanings are 0 valid, 1 prototype sample (key B only), 2 firmware too new, 3 unknown MCU, 4 read failed, reset or invalidated, 5 erased, and 6 too short. That list sits only in the class comment. The code then relies on the numbers' order in several places. `LoadFromImage` logs and fills `failure` when `status >= 4`. `decode` copies the layout field only when `status <= 3`. `Invalidate` lowers to 4 only when the status is below 4. `CopyTo` resets the target when the status is above 1. Each of these is a small magic-number rule a reader has to decode by hand.

I will introduce a scoped `TReadStatus` in its own header. Its enumerators are `Valid`, `PrototypeSample`, `FirmwareTooNew`, `UnknownMcu`, `ReadFailed`, `SectionErased` and `SectionTooShort`, declared in exactly that order so the underlying values still run 0 to 6. Keeping the order matters because some checks are really about order. `CopyTo` keeps `m_readStatus > TReadStatus::PrototypeSample`, and the fuzzer checks `status <= TReadStatus::SectionTooShort`. A scoped enum still allows relational comparison between its own values, so those can stay as comparisons.

The recurring idea "values were decoded" (statuses 0 through 3) gets a named predicate, `HoldsDecodedValues`. It replaces `status <= 3` in `decode`, the `>= 4` test in `LoadFromImage` and the `< 4` test in `Invalidate`. I prefer this to spelling out ranges with enumerators, because the rule then lives in one place. I also add `IsValid()` on `TOndrel` for the common "exactly valid" check. The fuzzer's copy check can then read `copy.IsValid()`. I could have kept plain constants on `quint8`, but that would still let any byte through as a status. It also would not let the compiler catch a caller that forgets a case.

Behaviour must not move. The `catch` in `LoadFromImage` still falls back to `ReadFailed`, and so does `Reset`. `decode` keeps its exact fallback chain. It checks for a short section first, then an erased one, then tries the plain tag. If that gives no tag and the section is long enough, it tries key A. It accepts key A when that gives `Valid` or `UnknownMcu`. Otherwise it tries key B, which gives `SectionErased`, `ReadFailed` or `PrototypeSample`. `ParseMcuTag` still maps no prefix to `ReadFailed`, and an unknown name to `UnknownMcu`. The `switch` keeps its `default` for `Valid` and `PrototypeSample`, which clears the text.

Other code has to follow. The header needs the new signatures, the member type and the include, and its comment shrinks to point at the type. `EvaluateReadVerdict` switches on enumerators, and its `default` still catches `ReadFailed`. The fuzz harness and the tests use the type too. In the fuzzer I still need to look for any remaining `status == 0` comparisons, which likely stop compiling against a scoped enum. The `ParseMcuTag` comment in the header still lists numbers and probably deserves rewording. Any other caller that stores the result in an integer also needs a look.

The tests should pin each input to its named outcome. That means `ReadFailed` after reset, `SectionTooShort` with its "size too small" message and `failure` text, and `SectionErased` for all-0xFF blocks. It also means `ReadFailed` for tagless blocks both short and long, `PrototypeSample` for key-B-only images, and `UnknownMcu` keeping the layout. gtest may need a printer for the enum to give readable failures. The fuzzer keeps checking that the status text is empty exactly when no values were decoded, apart from the valid and prototype cases.